When a lesson's sound index is damaged, reading stops at the first sound packet and the player reports only a generic "file incomplete or damaged" message. It should instead say how much of the lesson is actually present, in the same words used for a file that is cut short, so users know it was probably not fully downloaded.

Today there are two paths for a short lesson. When the streams are opened and secondsPresent finds the file cut short, the player formats a message saying only the first N seconds of the full length are there. But when readPackets hits EOF and endsShortOfItsLength finds the data ending well before the stated duration, it reports sourceTroubleText(SourceTrouble::Damaged). A damaged sound index lands on the second path, so the user gets the vague damaged text. I want both paths to use one shortenedText(duration, present) helper. That way the message is built once and matches how the scrambling tool describes such a source. For that, endsShortOfItsLength must return the present seconds through an out parameter. If the furthest read position is AV_NOPTS_VALUE, nothing was read and the present seconds are 0. Otherwise it is furthest minus start, clamped at zero and divided by AV_TIME_BASE.

In the unplayable-files test, the "unreadable sound" row should now expect text beginning "文件不完整：只有6秒中的前". I use only a prefix because the exact number of seconds present depends on where the demuxer stops.